Splitting a build sector sets aside room for the boundary entries of both sides before any entry is known. It guesses half the sector's entries plus eight for each side. Most polygons go whole to one side, and small sectors often go entirely to one side, so one side's room is usually never used. In small sectors the room can even exceed the sector's whole entry count. Across many splits this wastes allocations and memory. A side should take room only when it receives its first entry, and never more than the sector could fill at first.

Today splitSector computes guess as numBoundaries / 2 + 8 and calls Reserve on both lists[0] and lists[1] at the start. So every split makes two allocations, even when one side ends up empty. When numBoundaries is below 15, that guess is larger than the sector's own entry count. EntryRun::Add already grows on demand: when count_ reaches room_, it reserves room_ * 2 + 8, or INT32_MAX near the top. The only thing missing is a better size for the first growth.

I'll give EntryRun a remembered first size, set with Expect, and have Add use it when room_ is still 0. Any later growth keeps the doubling rule. I prefer this to simply shrinking the up-front Reserve, because a side that gets no entries then makes no allocation at all. The first size becomes min(numBoundaries / 2 + 8, max(numBoundaries, 1)). The max with 1 keeps the size positive when numBoundaries is 0, so the first_ > 0 check picks it. A side can still end up with more entries than the guess, for example from vertices made on cut edges, and the existing doubling covers that. Since nothing is reserved up front, ok starts true. Running out of memory now surfaces in Add, where Reserve records the error as before. I still need to check that every Add in the split checks its result and takes the failure path.

Tests should pin down several things. A split where everything lands on one side should make one fewer allocation than now. A small sector's side should get room for no more than its entries at first. Out-of-memory tests that count allocations in splitSector will probably need their counts revisited, since the order and number of allocations change. Results of splits must stay identical.